Printing an RDLC report from a generated web application writes the rendered PDF into a shared PDFReports folder. The file is named from a timestamp that the report page passes along, and the report page then tries to delete it. The printed document should belong only to the session that printed it. It should not sit in a folder that is served by name, depend on a timestamp, or rely on a later delete that may run too soon or not at all. The print window must still open and print the document as it does now.

Today the generated print page's Page_Load runs the login check and takes a file name from Request.Params["printFileName"], stripped with Path.GetFileName. It fills the data sources and renders the PDF. It then writes the bytes to MapPath("~//PDFReports//" + printFileName) and answers with a small HTML page that embeds "../../PDFReports/" plus that name. On the report page, the PRINT action builds a timestamp from the current date and time, opens the print page with printFileName set to the class name, "_Print_", the timestamp and ".pdf", and then calls deletePrintFile with the same timestamp. So the document is reachable by anyone who knows its name. Two users printing in the same second collide on one name. The cleanup races the browser that is still fetching the file.

My plan is to keep the rendered bytes server-side for the current session and let the print page hand them back. Page_Load gets an early branch. When a "printed" parameter is present, it calls new UtilHandler().SendPrintedReport(this, printed) and returns, so the data sources are not rebuilt for that fetch. Otherwise the page renders as before, calls KeepPrintedReport(this, renderedBytes), and the embed's src points back at the print page itself with ?printed= and the returned value. I build the page name from GetPrintPageName() and pass it through EscapeCSharpString, because it now goes into a C# string literal through a format argument. I could also keep the folder and only make the names random. That would still leave files on disk and the delete problem, so a session-held copy is simpler.

The login check still comes first, so the embed's own request goes through it as well. The printed value is concatenated into the HTML unencoded. KeepPrintedReport should probably return a token of plain characters, like the ones NewToken produces. I need to confirm that before relying on it. SendPrintedReport has to cope with an id it does not hold, such as a stale or foreign value, without failing badly. The Response.Write text now passes through a printf-style Write, so I have to check it holds no stray percent signs. Flush and End stay after it.

Other parts have to move with this. UtilHandler needs the keep and send methods. The login test in RefusedPageUrl probably wants to become a reusable LoggedInRole helper so those methods can use it. On the report page, handlePrint loses its timestamp parameter and deletePrintFile goes away. The query string now starts with "?" for the first control value instead of an "&" after the file name.

A test over the generated code should pin down a few things. Page_Load must contain the early "printed" branch before the data sources. No generated page should mention PDFReports or printFileName any more. The embed src should name the print page. handlePrint should take no arguments and build its query starting with "?". The report page should contain no deletePrintFile.